The table view cannot be driven from the keyboard. Tab moves from cell to cell inside the table when it should leave for the next control, as it does everywhere else in a window. With a row selected, Return or Enter does nothing, though a double click on the row opens it. Delete and Backspace do nothing either, so a selected entry cannot be removed from the keyboard. Separately, some columns hold marker words in the data, such as a group's "Group" fax number. These are shown untranslated. They should be shown in the user's language without changing the underlying data.

Today TableView sets single-row selection and no editing on its QTableView. It installs event filters only on the viewport and on the horizontal header's viewport, and eventFilter looks only at mouse press, double-click and release. So keyboard input goes straight to QTableView's defaults. Tab key navigation is on by default, so Tab walks cells. Return has no meaning, and Delete is ignored. The proxy, TableHeaderProxy, overrides only headerData, so cell text is passed through exactly as the source model gives it.

For the keys I want to intercept KeyPress on the table view itself, not the viewport, because key events go to the focused widget. That means installing the filter on tableView_ too. The existing eventFilter already starts by reading the event type, so I can check for a key press there before the mouse branch. The check goes through a private handleKey that returns true only when the key was really consumed. I call setTabKeyNavigation(false) so Tab goes back to focus traversal. I prefer that to catching Tab myself, since Qt already does the right thing once cell navigation is off.

Return or Enter should behave like a double click on the selected row. sendDoubleAction already reports clickedRow() to the target, so I set clickedRow_ first. I use the current index's row if it is among the selected rows, otherwise the first selected row. If neither doubleAction_ nor doubleActionHandler_ is set, I return false. The key then propagates to the window, and Return reaches its default button. For Delete and Backspace I add a delete action named by selector, in the same way as the double action, stored through selectorName. It is sent with invokeAction on target(), and passes through only when there is a target and the invocation succeeds.

Edge cases: with no selection the keys are not the table's, so they fall through. Any modifier other than the keypad one disqualifies the key. Ctrl+Return stays free, while keypad Enter, which carries KeypadModifier, still counts. That is why I mask KeypadModifier out before comparing to NoModifier.

For the marker words I give each Column a QHash from exact value to shown text. I override data in the proxy so that only DisplayRole for that column is mapped. EditRole, and the source data, keep the raw value, so sorting, lookups and anything that reads the data stay unaffected. The column index is guarded against columns_.size(). setShownText validates the column, inserts the mapping, and emits dataChanged over that column's rows so visible cells refresh. addColumn's aggregate initialisation has to include the new member. The header needs QHash and a forward-declared QKeyEvent, and the source file needs to include QKeyEvent. The header comment should document the key behaviour and the fall-through.

Tests should pin down several things. With no selection, Return and Delete send nothing, and Return sends nothing even once actions are set. Keypad Enter on a selected row sends the double action with clickedRow equal to that row. Ctrl+Return does not. Delete and Backspace each send the delete action. deleteAction() returns the name without its trailing colon. For shown text, tests should check that only an exact match in that column is replaced, that other columns are untouched, and that EditRole still returns the raw value.